The summary comparison and the review each keep their own idea of "what this year is compared with": their own reference type, their own naming of the previous-year table as "上年数据表", their own "no dt_data" message, and their own check of whether dt_data_2010 has records. The two copies already run different queries for that check. Both features should share one definition, so that they name references, word the message and decide on the previous-year table the same way.

Today this summary header declares a CompareReference struct with a File/PreviousYear kind and a path, and two factory helpers. It also declares CompareReferenceName and PreviousYearHasRecords, defined in the summary source. The review header repeats nearly the same struct as Reference and has its own ReferenceName and PreviousYearHasRecords. Both define "上年数据表" and the "您选择的上年数据文件中没有记录表dt_data" text. The two record checks already differ. The summary's version first checks TableExists on dt_data_2010 and then counts its rows. The review's version runs a native SELECT 1 … LIMIT 1 with no existence check, so it probably behaves differently when the table is missing.

I am moving the concept into one shared exchange header, core/exchange/last_year.h. It provides LastYear, LastYearName, PreviousYearHasRecords, kPreviousYearName and kNoLastYearTableText. Here I keep the summary's public names as aliases: CompareReference becomes a using of exchange::LastYear, CompareReferenceName becomes an inline forwarder, and the two constants point at the exchange ones. That way callers in the summary compile unchanged. I drop the local definitions from the summary and review sources. I could have made review include summary's types instead, but neither feature should own the other's vocabulary.

Other things to check: any caller that uses CompareReference::File or CompareReference::PreviousYear needs LastYear to offer the same factories, or those callers need updating. The shared PreviousYearHasRecords has to return false when dt_data_2010 is missing, as the summary's comment promised. A test should cover three cases for PreviousYearHasRecords: the table missing, the table empty, and the table holding one row. Another test should confirm that a file reference is named by its path and the previous-year reference by "上年数据表".